The sources are wrapped at a narrower column than the project's chosen line length. That splits short expressions, such as a substr call and a thrown TextError message, across lines for no reason. Reflow them to the wider limit so that a formatter run leaves no churn and the code reads consistently.

In this file, first_value builds a quoted value from record.substr with a ternary on close, and that call is broken over two lines. find_key throws a textio::TextError whose message concatenation is split before std::to_string(start). Both breaks come from a narrower column limit. At the wider limit the substr call fits on one line, and the throw breaks only before src.where(). Other files have the same kind of wrapping: check_parents, index_fault, pedigree_capacity, record_error and FileSource::where. So I reflow the whole tree under the one line-length setting instead of fixing this file alone. That way the formatter agrees with the checked-in code everywhere.

This is formatting only. The tokens, the ternary's handling of an unterminated quote (npos leading to the rest of the record), and the error text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.